The preview pane is too bare in two places. When a PDF page or a picture is previewed, it only fits the small pane, and there is no way to see it bigger. When audio or video plays, the pane is blank, the mpv window has no useful title, and the only way to stop playback is to pick something else. I want an "Open larger" link that shows the page in its own window, named after the file and as large as the screen allows. Playing media should show the file's name, its length where that can be found, a still for films, and a "Stop" link that ends playback and says "Stopped.". The mpv window should carry the file's name.

Today `ShowRecord` for an audio or video record returns `kPreviewPlayer`, starts mpv in its own process and leaves the box empty. The existing test even checks that `BoxText()` is blank after showing the audio sample. For a PDF, the pane draws the first page as a picture scaled to fit and stops there. Players end only when another record is shown or the pane goes away. So the user gets no sign of what is playing, and no control over it or over the picture.

I want the box itself to carry the controls, as links in the `QTextBrowser`. A centred, underlined anchor with an internal href such as "pellmoor:larger" or "pellmoor:stop" reaches `anchorClicked`, and the pane can handle it there. I still need to check that the box does not try to follow these hrefs itself. This fits the text-and-picture layout the pane already builds. Separate buttons beside the box would mean extra layout for a pane that is otherwise one widget. To handle a link, the pane has to remember what it is showing: the display name, the picture path to open larger, the media summary, and whether it is audio. `StartPlayer` also has to take the display name, so the mpv window can be titled with it.

The title goes through mpv's `--title`, and mpv expands "${...}" there. A recovered file's name is arbitrary, so "$" has to be doubled. The player's own usage check should reject a title that is empty or contains a control character such as a newline, rather than pass it on.

The length comes from ffprobe and the still from ffmpeg, and either tool may be missing. The description then has to degrade to just the name and the Stop link, never to an error. "Open larger" opens a modal window. I have to pick a size that fills most of the available screen height for a portrait page while keeping its aspect ratio. After Stop, the pane should say "Stopped." in place of the playing description. A later `ShowRecord` of the same video must start a fresh player, not find a stale one.

Tests carry most of the weight here. In the PDF test, I check that the box offers "Open larger". Emitting `anchorClicked` with the larger href should open a modal whose title starts with "d-text.pdf", holding a `QLabel` whose pixmap is taller than wide and at least eight tenths of the screen's available height. The modal is answered and closed through `test::AnswerNextModal`. In the player test, the audio box must name "deleted.ogg", offer "Stop", and show "Length: 0:" when ffprobe is present. The video box must name "movie-hello.mp4" and hold a picture when ffmpeg exists. The test then emits the stop link and expects the video process to end and "Stopped." to appear. It re-shows the video, takes the new player's pid, and checks that the later data selection ends that one. The rest of the test, about selections and the pane's end killing players, keeps working as before.

The player options test gets the title case. A name containing "${path}" must become "--title=IMG_0001 $${path}.mp4", third from the end of the mpv arguments. A multi-line title and an empty title join the usage-error cases.